The engine API header does not follow the project's formatting style. The `QuarnCallState` enum keeps its opening brace on the declaration line, and the wrapped `dll_set_new_RTPEncryptionConfiguration` declaration breaks at a different point than the formatter would choose. The header should match the formatter's output, as the rest of the codebase is being brought into line, so that formatting checks stay clean and diffs stay quiet.

The other sources are being reformatted at the same time. Long lines are rewrapped, and include order is adjusted so that `CallerName.h` comes after `CallOperations.h`. This header needs the same pass. Two spots differ from the style. The first is `enum QuarnCallState {`, where the brace should go on its own line. The second is the prototype of `dll_set_new_RTPEncryptionConfiguration`: its first line currently ends after `int p2,`, and the wrapped line should instead start with `int p2`, aligned under the opening parenthesis. Probably that is because the line-length limit the formatter now enforces is tighter. I am not certain of the exact value, so I should check the formatter configuration rather than assume it.

This is whitespace only. The parameter names and order (`on, k2, k1, k3, one, p2, p3, p1`) stay the same, the enum values keep their numbers (`QUARN_CALL_CALLING = 1` and so on), and the export macro is untouched. ABI and callers therefore cannot be affected. Running the formatter instead of editing by hand keeps the file consistent with the tool. No new test is needed. The existing tests that check the call sequence, such as the one expecting `dll_set_new_RTPEncryptionConfiguration`, should keep passing, and a formatter check should report no changes.